The engine's log lines all go straight to stderr, and the memory allocation traces are printed on their own, outside the log's lock. A program that embeds the engine, such as the capture tool or the player, cannot decide which of these lines its user sees. It cannot show errors only under --quiet, or add notices and traces under -v, and it cannot keep them from breaking its progress line. Programs need a way to receive each whole line, with its severity, instead of stderr. Stderr should stay the default, and the text of the last message must not be disturbed by memory traces.

Today every log entry point (notice, act, error, warning, func) expands one macro. It takes the log mutex, formats into the shared static msg buffer with vsnprintf bounded at 254, and fprintfs the prefix, the text and a newline to stderr. jalloc and jfree are the odd ones out: when verbosity is above 1 they fprintf "[M] ..." lines directly, without the lock, so they can interleave with lines from layer threads. Nothing lets a caller redirect or filter any of it, which is why the player and capture tool can't honour --quiet or -v, or keep messages off their progress line.

I want one place where a formatted line leaves the log. I'll add a static emit(level, prefix, text), called with the lock held. With no sink installed it prints exactly what the macro printed before, so default behaviour is unchanged. With a sink it joins prefix and text into a local buffer and hands the sink the user pointer, the level and the line, with no newline. The buffer is 272 bytes, which is enough for a four-character prefix plus the at most 253 characters msg can hold. The macro gains a level argument: error maps to LOG_ERROR, notice and act to LOG_NOTICE, warning to LOG_WARNING, and func to LOG_DEBUG. The verbosity checks in warning and func stay where they are, so the sink only sees what verbosity already allows, and it can filter further by level.

For the allocation traces I won't reuse the macro. Formatting into msg would overwrite what last_msg returns, and a caller reporting the last error would then see "allocated memory at ..." instead. So a separate trace helper formats into its own 96-byte local buffer before taking the lock, then emits at LOG_DEBUG with the "[M] " prefix. jfree's format has only %p, so it passes a size of 0 that the format never reads. Both traces now go through the lock, which also fixes the interleaving.

Installing the sink takes the same mutex, so a line is never half-delivered to an old sink. Passing null goes back to stderr and clears the user pointer. One consequence I need to document in the header: the sink runs under the log's lock and from any thread. It must not call back into the log functions or it deadlocks, and it must be thread-aware. The header declarations (the level enum, the sink typedef, the setter) and the callers that install a sink and set debug from --quiet and -v need matching changes.

A test should pin these down. With a sink installed, each level's function delivers the right level and a line starting with its prefix and ending without a newline. A long message arrives truncated but whole. With verbosity 2, jalloc and jfree produce "[M] " lines at LOG_DEBUG and leave last_msg equal to the previous message. Resetting to null sends output to stderr again.